The Notes module owns only the note-text chain list. It has no folder file, no service, and no workspace consistency check. The Notes view, the batch verbs and the tests need one place that wires the notes over a user's workspace. Opening a workspace should also report any notes problems.

Right now the NotesModule constructor stores the workspace and builds list_ with kNoteTextKind. Open, Close and RecordKinds are the only hooks it fills in. Nothing builds a NoteStore or a NotesService, so each caller, whether the new view, the CLI NotesVerbs or the tests, would have to wire its own from the workspace. I'd rather the module be the one unit that does that. The store is built over the workspace's day directory and list_. The service is built over the store, the id pool, the fs, the notes.tem path from WorkspaceFile::kNotesTem, and the host.

Member order matters because the members are initialized in declaration order. list_ must come before store_, and store_ before service_, so I declare them in that order in the header. I also override CheckOpen so it runs CheckNotes on the fs, the notes.tem path and the store, then appends each problem line. The view test should pin down that a fresh workspace loads one folder, that added texts can be found by folder, and that opening a note in another folder switches the current folder.